The main engine class is one object that holds every rule and all the state of the main window: panels, key state, options, history, the stack of open calculators, and the public fields the view and tests reach into freely. This makes it hard to see which operations the view really needs, and anything can change the state. I want the engine to give the view only the operations its clicks and keys call, plus read access to what it renders. The calculator-stack logic should keep working exactly as it does now, and tests should still be able to reach its internals.

Today this file implements the calculator-stack part of the engine. The methods ResetPanelFields, PushCalculator, PopCalculator, ClearCalculatorStack, OpenCalculator, POk0Click, LbCalculettesDblClick, CalculatorName and CalculetteClick are all members of Engine. They work directly on CalculatorStack, panels, keys and the public CalculatorNames vector. The engine header lists all of that state as public fields, so the view and the tests read and write it without restriction.

The plan is to move the state and the rules into a Session, which holds the stack of open calculators and everything it needs. Engine then becomes a thin front: it exposes the handler-named operations and read accessors such as Strings(), Descriptions() and CalculatorCount(), and forwards to its session. For this file the rules themselves do not change at all. Apart from the name table, the method bodies stay identical and only their owner moves from Engine to Session. The include changes to the session header, because these definitions now belong there.

The name table is the one place where I go a little further. CalculatorNames becomes a private calculatorNames_, since nothing outside the session should write it. CalculatorName(number) stays the read path, and it still returns an empty QString for a number that names no calculator. I could have kept the Engine class and only narrowed its public section, but that would still mix the view contract with the state. A separate Session lets the Engine header drop most of its includes and replace its public fields with accessors.

Several other things have to follow. The session constructor now takes its owner Engine, the strings, the UI, the registry, the key table, the options and history stores, the help links and the update check. The constructor file has to resize calculatorNames_ in place of the old vector. The Engine constructor has to build the registry and the key table from the catalogue and pass them down. Every other file that defines Engine methods on this state probably needs the same renaming, and that still needs a look. Tests that read engine.descriptions, engine.window or engine.CalculatorName need a test-only way to reach the session, something like EngineAccess::Session(engine), followed by Descriptions(), Window() and CalculatorName().

The existing tests are the guard here, since behaviour must not change. They should still pin down several things. For each calculator, CalculatorName(n) should match its title string, and the menu captions should match too. OpenCalculator with an unknown number must not leave the window with no calculator. POk0Click should do nothing when the stack holds one calculator or none. ClearCalculatorStack should leave every closed panel reset, with its result back to "0".